The solver test file does not match the project's formatting conventions. Its own header sits first, separated from the other project includes, rather than in alphabetical order among them. A few assertion lines also run past the column limit. The file should be reformatted so that includes are grouped and sorted consistently and long assertions wrap cleanly. The goal is for the formatter to leave the file unchanged, so formatting checks pass and reviews stay free of whitespace noise. Test behavior must not change.

Right now the test file opens with its own header, "solver/Solve.h", followed by a blank line, then gtest, then the standard headers, then the remaining solver and support includes. Three assertions are longer than the column limit. One is the EXPECT_DOUBLE_EQ in ProgressAsTheGridShowsIt, which compares the first cycle's logError against the progress entry. The other two are the EXPECT_NE checks on result.note in NodeOutsideEveryElementKeepsItsHead. The configured formatter probably flags all of these.

This is a formatting-only cleanup. The main-header-first rule is apparently not what the formatter treats this file as, so I move "solver/Solve.h" into the sorted block of solver includes, between Pattern.h and StripMesh.h, and drop the separate leading group. The long assertions get split after the first argument, with the second argument aligned under the first argument, just after the opening parenthesis. That matches how the formatter wraps macro calls. I could instead rename variables or pull the note search strings into locals to shorten the lines. That would touch the test logic, though, and the formatter's own output is the cheapest way to stay stable.

Include order matters a little here, because the test may have compiled only because Solve.h was seen first. Moving it after Assembly.h, LiteralSolver.h and Pattern.h should still compile if Solve.h is self-contained, but I'll build to confirm. Nothing else has to change, and no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.